Label text escaping for SVG output lives as a private helper inside this file. Other SVG-emitting code probably needs the same XML escaping of text, and keeping separate copies invites drift in how ampersands, quotes and control characters get handled. The label output should use one shared escaping routine from the core text utilities, while producing the same SVG as it does today.

Right now the anonymous namespace holds `xml_text`. It builds a new string, replacing `&`, `<`, `>`, `"` and `'` with their entities. It drops any byte below 0x20 except tab, newline and carriage return, and keeps everything else. `Label::to_svg` calls it inline while streaming into `out`. I want this to be a shared utility instead of a file-local one, so I'm moving it into core/text_utilities. Because `out` is already a stream, the shared version writes straight into an ostream (`xml_escape(text, out)`). That avoids building a temporary string. So I split the `<<` chain at the opening text tag, escape, and then write `</text></g>`.

The shared routine has to keep the current semantics exactly: the same five entities, the same control-character filtering, and the unsigned-char cast so high UTF-8 bytes pass through untouched. Other files that carry their own copies should probably switch to it as well, which is worth a look. For tests, I'd check that a label containing `&<>"'`, a tab and newline, a stray 0x01 byte and multibyte UTF-8 gives the same escaped text inside `<text>` as before. I'd test both the fragment and the standalone document outputs.